The reader's central object exposes its whole mutable state and its platform services (drawing surface, file access, dialogs, search box) through one-letter members. Code throughout the reader reaches into these as terse chains that say nothing about what they hold. Inside handlers the local `s` alias for the state sits right beside the member of the same letter, so it is hard to tell one from the other. The members should have descriptive names that say what each one is. Every user of the reader should be updated to match, with no change in behaviour.

Every handler in this notes file, and in the menu, settings, panel start-up and command-line code, reaches the reader's data through `r.s` and its platform hooks through `r.p`. Typical uses are `*r.p.surface` for painting, `r.p.files` for file access and `r.p.dialogs->chooseSaveFile` for the export path. Nearly every function opens with `ReaderState &s = r.s;`, and some then mix `s` with `r.s` in the same line. In `notesPointer`, for example, `highlightNoteEntry(*r.p.surface, r.s, ...)` is called while a local `s` is also in scope. The reader has to work out that `s` and `r.s` are the same object and that `p` means services. Nothing hints at that.

I plan to rename the two members on `Reader` to `state` and `services`. The local `ReaderState &s` alias stays as it is. It is short, it is scoped to one function, and its type is written right next to it, so it reads fine. The problem is only the member names, which show up across files with no nearby declaration. I also considered accessor functions or a reference member under the new name that aliases the old one. A second reference would make `Reader` awkward to copy or move, and it would leave two spellings in use. Accessors would add indirection for no gain. A straight rename is mechanical, so the compiler finds every use I miss.

While I am touching these call sites I also want the state's `marks` member renamed to `bookmarks`. The catalogue calls in start-up and shut-down, `rebuildCatalogue` and `releaseCatalogue`, pass `s.marks` and `r.s.marks`. "Marks" is ambiguous in a file that also deals with `StoredMark` and `readMarks` for notes. The wider name makes it clear which collection those calls take. Whatever else reads that member will have to follow, and I need to look through the rest of the project for it.

The change has to stay behaviour-neutral. The one place the form shifts is the two `invertRect` calls for the export button in `notesPointer`. Their continuation lines need re-indenting to line up under the longer receiver. The arguments, the Press/Release branching and the call to `exportNotes` must come out identical. I also need to keep the comparisons untouched. That covers the paging bounds in `nextNotesPage` and `previousNotesPage`, the `std::max(0, ...)` clamp, and the `overList` test against `topBarHeight` and `bottomBarTop`. The same goes for the selection length clamp in `goToNote`.

Beyond this file, every translation unit that touches `Reader` must change in step. That includes the menu band and slider handlers and the settings reader and writer. It also covers the panel construction, start-up and shut-down code, and the command-line notes tool that reaches in through `book.t.r`. Test helpers that build a `Reader` or poke at its members probably use the old names too and will need the same edit. A stray `r.s` anywhere will fail to compile, which is exactly the check I want. I'll search for the old spellings afterwards anyway, in case macros or comments mention them.

For testing there is no new behaviour to pin down, so the existing tests are what matter. They should build and pass with only the mechanical renames in test code. Coverage I'd want to confirm still exercises the notes flow includes paging past the last page, tapping an entry to jump to it, and the export path choosing a file and writing markdown. Settings read and write, and the command-line `notes` add and export actions, should still behave as before. Any golden output from `notesMarkdown` should be byte-for-byte unchanged.